Several test files each build their own HTTP client that trusts the test CA and ignores the machine's proxy settings. This test of the update test server does the same setup inline. That setup should live in one shared place so every test trusts the CA the same way and stays in step.

Right now the update test server test makes a support::ClientBuilder, calls no_proxy(), adds the test CA certificate as a root via support::Certificate::from_pem(ca.ca_cert_pem()), and then builds the client. The HTTP client tests have an almost identical local helper called trusting(). The updater tests have their own trust_test_ca hook. It is the same recipe copied in several places, so a fix to one copy could easily miss the others.

I'm moving this into a shared fixture header with a function that returns the configured builder. Returning a builder rather than a finished client matters, because some callers still need to set a user agent or a timeout before they build. Here I just call build() on it and keep the ASSERT_TRUE(client) check. The local ca variable is still needed because the server is started with ca.server()'s key and certificate.

The fixture should probably use the shared TestCa. I need to check that the ca this test uses is that same shared instance, or the client would trust the wrong root. The existing manifest fetch over HTTPS already covers this: if the trust setup is wrong, the request fails.